The test meant to show that timers still running when the runtime goes away get freed checks nothing today. It creates two timers and relies on teardown, AddressSanitizer and the thread joins to catch a problem. A runtime that left its timer threads running would still pass, as would one where timer creation failed. The test should fail if either timer cannot be made, or if the threads behind the timers outlive the runtime. A leak of timer threads at shutdown has to show up as a plain failure.

Right now TimersStillAliveAtTheEndAreFreed calls runtime->createTimer(1000) and createTimer(30), ignores what they return, and leaves the rest to TearDown. Its comment says AddressSanitizer and the thread joins check the outcome. Nothing in the test observes the timer threads. If destroy forgot a timer, the thread could keep running and the test would still pass, unless the sanitizer happened to catch something. I want the test itself to observe the threads.

Each timer seems to get its own thread, so I can watch the threads from the process. I'll read /proc/self/task before and after creating the timers, keep the thread ids that are new, and expect exactly two, one per timer. Then I call sysRuntime::destroy(runtime) myself and set runtime to null, so TearDown doesn't destroy it again. After that I check that those ids are gone from the list. Counting the whole list would be fragile because other threads may come and go, so I follow the specific new ids. I also assert that createTimer returns something other than nullptr, so a failed creation can't pass quietly.

The tricky part is timing. A thread whose join has just returned can stay listed in /proc for a moment. A single check right after destroy could flake. I'll re-read the list for up to 200 tries, sleeping 50 ms between them, and return how many of the ids are still there. A thread that was joined drops out quickly. A thread that keeps running stays listed, and the count comes back nonzero. This depends on /proc, so the test only works on Linux.